Several of our integration test files each carry their own private copy of the same small helpers: one that asks ffprobe for a file's streams, one that picks the first stream of a given type, and one that counts the live processes in a process group by reading /proc. The copies have drifted apart. One group counter skips non-numeric /proc entries and the others do not, and only one probe accepts extra input options. I want a single shared version in the common test support that every test uses, so that a fix made in one place reaches all of them.

This test file defines three helpers of its own in its anonymous namespace. Probe runs ffprobe with JSON output, adds any caller-given input options before the "file:"-prefixed path, and returns an empty object if ffprobe fails. StreamOf returns the first stream whose codec_type matches. ProcessesInGroup walks every directory under /proc, reads its stat file, splits the fields after the last ")", and counts entries whose pgrp field matches and whose state is not "Z". Another test file has near-identical copies, and the console-process tests have a third copy of the group counter.

The copies are no longer the same. The console-process version first checks that the /proc entry name is a number and skips it if not, and it carries a comment explaining why the fields are counted from the ")" that closes comm. The two copies in the media tests have neither. Without that check the loop also reads stat for entries such as "self" and "thread-self", which resolve to the test process itself. That probably never matches the runner's group, but it is a stray read that only one copy guards against. The probes differ as well: the copy here accepts input options, which the snapshot test needs to pass "-pattern_type none", while the other test file's copy takes only a path. Keeping three near-copies in step by hand is how they drifted in the first place.

I'll put one copy of each helper into the shared ravenmoor::test support, next to runProgram, binDir and makeClip, which these files already import with using-declarations. For the group counter I'm taking the stricter console-process version, numeric check and comment included, so this file and the other media test gain the skip. For the probe I'm taking this file's signature, with the input-option list, because it covers both callers. The other file's calls pass a path only, so the header declaration probably needs an empty default for inputOptions, and I'll check that it has one. I'll name them probeFile, streamOf and processesInGroup, following the lower-case style of the other shared helpers. I considered keeping the local copies and fixing them in place, but that repeats the problem the next time one of them is edited.

In this file that means deleting the three local definitions, adding using-declarations for the shared ones, and renaming the call sites. Those are the main conversion test, the hostile-path test including the "-sn" output, the one-frame snapshot, the AMR-NB rows, the nearest-codec loop over the streams array, the one-frame source test, and both checks in the stop test. DurationOf and StatusSeconds stay local, because DurationOf has different signatures in the two media files. The shared source needs the QJsonArray and QJsonDocument includes for the JSON handling. Whether the QDir, QFile and JSON includes here are still needed elsewhere in the file is worth a look, but leaving them in does no harm.

The other media test file and the console-process test get the same treatment: drop the local copies, import the shared names, rename the calls. The other file's DurationOf then calls probeFile directly.

There is nothing new to test. Behaviour should stay the same apart from skipping the non-numeric /proc entries. The existing tests are the check: after the stop test terminates the runner, the group count must still reach 0 within the row's time limit, and while ffmpeg runs it must still be at least 2. The snapshot probe must still report an mjpeg stream of width 320 when given "-pattern_type none". If all three suites still build and pass, the move is complete.